Every key tool operation (creating a key, checking a store or key password, listing a store's keys) runs the Java tool with no way to stop it and no time limit, so a stuck or very slow run hangs the caller for good. When Java itself cannot run the tool, for example because the archive is missing or the runtime is too old, a password check simply answers "wrong password", which misleads the user. A failed key creation also shows raw tool output as its whole message. Runs should be cancellable and time-limited, runtime failures should surface as real errors, and failures should carry a readable message.

Today RunKeyTool builds the Java command, puts the passwords into the environment and calls RunAndCapture with no limits, returning whatever output comes back. ValidateStorePassword only asks KeyToolReportsFailure of that output. That check also matches the runtime's own failure words, so "Java could not start the tool" and "wrong password" give the same false. CreateKey throws EAppError(output), which makes the tool's text the headline of the error. The process runner now accepts TRunLimits, a stop token plus a timeout, and JavaRuntimeFailed separates "the tool never ran" from "the tool reported a failure". This class has to pass those through.

I'm adding a std::stop_token parameter to every public operation. It defaults to empty, so existing callers compile unchanged. RunKeyTool forwards the token with a single class-wide timeout. I'm setting that timeout to five minutes because a key takes seconds but a loaded machine can be far slower, and killing a good run is worse than waiting. For the read-only operations I'm adding a ReadStore helper. It lets ECancelled pass untouched and rewraps any other EAppError under lsKeyToolReadFailed, keeping the old message and details as the new details. It also raises when JavaRuntimeFailed matches the output. That way a runtime failure never turns into a false from ValidateStorePassword. CreateKey keeps the tool output but moves it into details under lsKeyToolCreateFailed.

GetKeyList's contract stays loose: on failure it appends any comma-bearing lines from the error text. Rather than change that and risk breaking callers, I'm documenting it and adding ListKeys, which raises when the store can't be read. Those language ids need entries in the string tables. Tests should pin down four things. A stop request raises ECancelled, not EAppError. A missing runtime makes ValidateStorePassword raise instead of returning false. A genuine wrong password still returns false. A failed creation carries the tool output in details.